When a record is deleted with file deletion on, the downloader's work folder for that movie (its torrent and resume data) should be removed. That folder's location is spelled out separately where the torrent is fetched and where it is deleted, so the two can drift apart. The refresh after a deletion also repeats checks that belong elsewhere.

Today `DeleteRecord` marks the record `RS_DELETED`, writes it back, and redisplays the list. It does this only when the GID has a row in `m_mapGIDToRow` and `m_iCurCategory` lies in [0, kCategoryCount), calling `DisplayCategory` with `kKeepValue` three times. With `m_bDeleteFiles` set, it deletes `"%sdata/%u"` under the exe path. `FetchTorrent` formats that same string on its own to decide where the `.torrent` goes. If one copy changes, deletion leaves torrents behind. I'll give `CPushDoc` one static function that returns a GID's work folder, declared next to `CategoryQuery`, and call it from both places. Defining it once is better than keeping the two format strings in step by hand.

For the refresh, a row in the list already implies a category is shown. So I'll let the routine that refreshes the shown category own the range check and the `kKeepValue` arguments. I still need to check that it guards an out-of-range `m_iCurCategory` itself. The own-folder check on `GetLocalAbsPath` stays untouched. A test should pin two things: deleting with `m_bDeleteFiles` removes exactly the folder `FetchTorrent` wrote to, and the list refreshes only when the deleted GID had a row.